Command-line runs have two gaps. First, they are only exercised with Qt forced into an offscreen platform, but real runs often have no window system at all: from cron, over ssh, or in a container. A run there must still start, import the built-in library and frame photos. Second, if the pictures behind a design's frames are damaged or gone from the frame library, the run should not quietly write the photo framed by the mat alone. It should fail with one error saying the design uses frames missing from the library, and leave the photo untouched.

The fixture's environment helper makes private config, data, runtime and home folders and points the XDG variables at them. It also sets QT_QPA_PLATFORM to offscreen. That hides whether the tool copes on its own when no display exists, because the test picks the platform for it. I want the child process to see what cron or a container gives it. So I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment and set none of them. Forcing "minimal" or another platform from the test would only move the same blind spot. While I'm here I add a cache folder next to the others, with the same owner-only permissions, and point XDG_CACHE_HOME at it. Otherwise anything cached during a run probably escapes the shared test home.

The fresh-profile test already covers frames that are gone from the database: it deletes every Frame row from KTLibrary.db and expects exit code 1, one error line and an unchanged photo. It does not cover rows that still exist while their pictures on disk are broken. That case is worse, because the design would come out as its mat alone. Judging by the archive-level work alongside, decoding a design now counts frames with damaged or missing pictures as missing graphics. The command line should turn that into the same failure.

In the test, after the frames have been imported and counted, I overwrite every file under data/Kantelo/Frames in the profile with noise. For that I use a SHA-512 hash of the file name, repeated 20 times. I then run with -template=Baroque and -process on a fresh photo. The test pins down exit code 1, exactly one error line, that the errors contain "The design 'Baroque' uses frames missing from the library", and that the photo's digest is unchanged. I put the run's error output in the failure messages so a mismatch is readable.

Order matters. The damaged-picture check has to run before the existing step that deletes the Frame rows. Otherwise the database path fails first and this case is never reached. Because the damaged run must not touch the photo, I create the photo and its digest once, before both checks, and reuse them for the later missing-rows run.